The tournament frame tests do not follow the project's formatting rules, so the formatter would rewrite them and any check that runs it flags the file. The test's own header is not the first include. Short helpers sit on one line. Trailing comments in the case tables are padded by hand rather than aligned the way the formatter aligns them. Some statements run past the column limit. I want the file formatted the way the formatter leaves it, with no change to what the tests check, so that real edits are not buried under whitespace churn.

The file tests three things: the 50-character tournament frames, the frame reader that splits the server stream, and the tournament deal. It includes "tournament/frames.h" in the middle of the project headers, between the frame reader and the deal headers. It defines Hashes on a single line. The case tables for client frames and deal parsing carry trailing comments, and those comments are lined up with more spaces than needed. Two statements in the reader test are too long for one line: the vector of expected frames and the nested loop that feeds the reader and pushes each ReadFrame. The behaviour is fine. The layout is just not what the formatter produces.

The formatter wants four things here. The header a test belongs to goes first, in its own block ahead of gtest and the standard headers. A function body is never kept on one line, even a one-liner. Trailing comments on consecutive lines line up at a common column just past the longest code. Nothing goes past the column limit. Each mismatch in the file breaks one of those rules. The sibling files, the frames source and header and the table client, get the same rewrite, so this is a project-wide reformat rather than a one-off edit.

I will apply the formatter's output rather than hand-tune, and I will not loosen the configuration to fit the old layout. The neighbouring files are already being brought into line with the same rules, so bending the config for this one file would leave the codebase inconsistent. Hand edits would just drift again on the next format run. Putting frames.h first also checks something useful: the header then compiles with nothing included ahead of it, so it has to carry its own includes.

There are a few spots to watch. The server-frame table packs two cases per line, and the formatter keeps that two-column layout, only tightening the padding. I need to make sure no case moves between lines or changes order, since the loop reads the cases in order. The comment realignment must not merge or split entries. Each comment has to stay on the case it describes, such as "49 characters" on the truncated leave frame and "no seat 5" on the deal with seat 5. When the long loop is wrapped, the push_back must stay the body of the inner for, with no braces added or lost, so the frames still collect exactly as before.

Nothing else in this file needs to change. The other files are reformatted alongside it, and one table test elsewhere also rewrites its forged-move cases. That is a separate matter and does not touch the frame, reader or deal tests here.

No new test is needed. The existing tests are the check, and they should pass unchanged, because no expected value, input or assertion changes. The cases still cover the same ground. Client frames are 50 characters and signed by their seat. Forgeries are refused: a wrong signer, seat 5, seat 0, stray "#", and a 49-character frame. Server frames check their seat digits. Any split of the stream yields each frame once. The deal rejects a duplicate card, a short text and seat 5. Running the formatter over the file afterwards should leave it unchanged.